On runs over many thousands of files, the tool holds the whole report, and every file name, in memory before printing anything, so memory use grows with the input. The reports should be written out while the run is still going, and the file list should be kept only once. The output must not change by a single byte. Scripts parse the JSON report and diff the text report, so escaping of odd file names and keywords, the indentation, empty entry lists and the trailing newline all have to stay exactly as they are today, whatever `--jobs` value is used.

Today the JSON report is probably built as a complete nlohmann document and dumped with an indent of two at the end, and the text report is built as one string. That is simple, but it keeps every entry in memory until the run finishes. `runCheck` also copies each name from `options.files` into `inputs.files`, so a huge list is held twice. I plan to write the JSON by hand, entry by entry, and to emit the text report in chunks. In `runCheck` I will take the options by non-const reference, reserve space, and move the names into the run. Keeping a document and dumping it piece by piece would not free anything, so hand writing is the way to go.

The risk is drift from what `dump(2)` produces, so I want the dump to be the reference in the tests. The example project run in JSON format with `--jobs` 1 and 2 must print exactly `ordered_json::parse(out).dump(2)` plus a newline. A `check` run needs a file name holding a quote, a backslash, a tab, bytes 0x01, 0x1f and 0x7f and a Latin-1 byte, together with a keyword holding a quote, a backslash and 0x02. A plain name is the control case. A missing file gives `kExitUsage` and no entries, and the empty array still has to match the dump's form. For the readable files I expect two entries, which is probably the finding plus a separator.

The hand-written escaping has to follow the dump's rules for control bytes and non-ASCII bytes, since the output has to parse and round-trip byte for byte. For the text side, the test should check that writing with chunk sizes of 1, 100 and 65536 joins back to the same bytes as `buildTextReport`. It should also check that the rows keep each cell when a file name comes back later in the list.